The XML parse benchmark reports only speed. The parser's node memory is being reworked, so I also need to see how much heap each parsed document keeps while it lives, for our parser and for pugixml and tinyxml2. Without that, a faster parse that holds far more memory would look like a plain win. The figures should appear per document in the closing summary next to the text size, alongside the existing MB/s and ratio lines. The header comment also says our parser takes its own copy of the text. That is no longer true and should be corrected.

Today each of ParseZq, ParsePugi and ParseTiny holds its own copy of the same loop. It builds a fresh document on the stack, loads the text, skips with an error on failure, calls DoNotOptimize on the root and sets bytes processed. The reporter collects the best bytes-per-second of each run into m_rates and prints one ratio line per document and operation. Nothing measures memory. The parser is moving from a per-parse monotonic_buffer_resource, whose first block is 16 KiB, to a node store. That makes the size of what a document retains a real question, and for the small settings file a fixed first block could easily outweigh the text itself.

I want one number per parser and document: the heap bytes a parsed document holds. Measuring a single document is unreliable because the allocator may satisfy it from memory it already cached. So I will keep many alive at once: 1 + (4u << 20) / textSize documents, about 4 MiB worth of source text. I read mallinfo2().uordblks before and after building them and divide by the count. The vector gets reserve() ahead of the first reading so its own buffer stays out of the figure. The loaded documents are returned as unique_ptr because tinyxml2 documents cannot be copied or moved into a vector. That also means the document object itself is counted, which is fair, since it is part of what a caller keeps. Each parser's copy of the text counts too, which the header comment should say. mallinfo2 ties the benchmark to glibc, and I still need to check that its header is reachable from the includes the file already has.

Rather than add the measurement three times, I will fold the loop into one template Parse<Doc> that takes a load lambda returning success. The three entry points then only say how their library loads a buffer. The timed loop keeps its shape: a stack document per iteration, SkipWithError on failure, and the same SetBytesProcessed. DoNotOptimize now takes the whole document instead of a root accessor, which the generic form needs and which does no harm. The memory measurement runs once per repetition, before the timed loop, so it stays out of the timing. The value is stored as a held_KiB counter on the run.

In the reporter's ReportRuns I look up held_KiB and store it in m_held under the run name, next to m_rates. Repetitions simply overwrite it. The measurement should give nearly the same figure each time, unlike the rates, where keeping the best makes sense. At the end I print a second table with one row per document from Documents(). It shows the text size in KiB and the zq, pugixml and tinyxml2 figures, looked up by "Parse/<name>/" plus the parser name. A missing entry reads as 0 through the map's default. Write runs have no such counter and are left out.

The header comment gets two corrections. It should say that pugixml and tinyxml2 take a copy of the text while ours reads it in place. It should also describe the new memory table and state that the held figure includes the parser's copy of the text.

There is no unit test to write here. I will check the output by hand. Every parse row should carry held_KiB, and the summary table should show nonzero figures for all three parsers on both documents. The zq figure for the small settings file is the one to watch for fixed overhead. If the counts come out negative or wildly off, that would mean a failed parse or a clash with another allocator, so I would look there first.